The exact similarity search scores every part by its occupancy pooled to 8^3 cells and fully measures only a fixed shortlist of the best. A true nearest part can fall outside that shortlist. The exact search should always find what a full comparison finds.

Today SimilaritySearch works in two passes. Every part is scored by its coarse occupancy, the 64-byte pooled grid kept in SignatureSummary next to the global terms. Then only the top ShortlistPerMatch * k, and at least ShortlistFloor, are ranked by the full distance. The shortlist is a heuristic, not a bound, so near-identical families can push a true neighbour out of it. I am replacing the coarse pass with a lower bound taken from the global terms and size. Parts are measured in order of that bound until it passes the k-th distance found, which makes the result exact. So SignatureSummary drops its coarse grid, CoarseDepth goes away, and the shortlist constants and the CoarseCells in Part go with them.

The catalog still writes the pooled blob at Insert, so older readers keep working. SignedParts stops selecting it. The ResidentCatalog comments need rewording to match. In the tests, the summaries check against Pooled(3) has to go. The comparison test, renamed, should still pin down that results match an exhaustive full-distance ranking.